The goto dialog can only go to a number: a file offset in one mode, or a Game Boy bank:address in the other. When a symbol file is loaded, its labels are known, but a user still has to look up an address by hand before typing it. I want to type "@Name" and go to the first ROM label with that name. Search > Again should repeat that goto, and a name with no matching label should give an error, not a silent jump. The goto fuzzer should cover these label texts alongside the numeric ones.

Today GotoTargetFor takes the text, whether it is a Game Boy address, and the bank count. The fuzzer checks that RecordGoto stores SearchKind::Goto. In Game Boy mode it stores the offset as decimal text, and switching to the file-offset form gives the same offset. In file-offset mode it stores the text as typed, and the bank:address form gives the same offset when the bank is within range. A Failure is allowed only as an Error in Game Boy mode. None of this knows about labels, so GotoTargetFor has to take the label tables. The fuzzer passes GameLabels() so it can reach real names, and every call, including the mode-switch round trips, gets the same tables.

An "@Name" text is neither kind of number, so I handle it before the mode split. It goes to the offset of labels.FirstRomLabelNamed on the name after the "@", and it should never go to a later label with the same name. I record it like a Game Boy goto, as the decimal offset, and not as the label text. That way Search > Again still goes to the same place if the labels change later or the symbol file is reloaded. The mode switch does not apply to label texts, so the fuzzer checks no round trip for them.

An unknown name has to raise a Failure of kind Error. The catch then allows an Error when the text is a label goto, as well as in Game Boy mode. A ConversionError is still tolerated as before. The fuzzer should pin down four things. The first label of the name must exist, which is checked against kNone. Its Offset must equal the target. The recorded text must be that offset. The earlier numeric round trips must still hold with labels passed in. I probably need to check that IsGameBoyAddressText does not take "@" texts as Game Boy addresses, which would change how they are read.